The record of which election is open, and in what state, is kept as text and loose numbers. Election and position ids are strings such as "0" or " 1 ", the status is a bare integer, and screens compare ids by matching cell text. This makes ids awkward to compare, lets stray spaces matter, and gives a status no names. I want ids held as numbers and the status as a named set of states, with a raw value still convertible both ways. The screens and their tests should keep behaving as they do now.

Today the screen tests reset the global Atual to an empty TEstadoAtual from admin/uatual.h and check its fields as strings. VotacaoAtualId is compared to QStringLiteral("0"), "1" or "2". CargoSelecionadoId is compared the same way. VotacaoAtualStatus is compared to plain integers. LinhaVotacaoNaTabela takes a string and is even probed with " 1 ", so some trimming or parsing happens on every lookup. At the end of the sort check, the open election is compared to the raw text of column 4 of the current row. In that design, an id's identity depends on how it was formatted, and the status has meaning only by convention.

The cause is that the shared state holds ids as QString and status as int, and that it sits in the admin layer. I am moving it to a context type in core/ucontexto.h, TContextoVotacao. There, VotacaoAtualId and CargoSelecionadoId are ints and VotacaoAtualStatus is a TStatusVotacao enum with members such as EmConfiguracao and EmVotacao. I considered keeping the string ids and only normalising them at the edges, since the trimming in LinhaVotacaoNaTabela hints at that. But that leaves every caller converting, and it keeps text comparisons in the hot paths. Typed fields remove that whole class of mismatch.

The status needs care because the database may hold values the enum does not name. So I keep two converters, ValorDeStatus and StatusDeValor, and the parameterised load test compares ValorDeStatus(Atual.VotacaoAtualStatus) with its integer parameter. The rewrite test sets StatusDeValor(5) and still expects the table cell to read "5". An unknown status must round-trip and display its number rather than collapse to some default. Likewise, setting the id to 9, which is not in the table, must leave the existing rows untouched: the first row stays "Em configuração". LinhaVotacaoNaTabela(9) must still return -1.

For the lookup, LinhaVotacaoNaTabela now takes an int. The sort check asks the screen for IdDaLinhaAtual() instead of reading column 4 as text. This keeps the hidden id column an internal detail of the screen. With no election left, the id is 0, not the string "0". Creating, duplicating and selecting elections must move the current id to 1, 2 and back to 1 as integers.

Other code has to follow. The screen classes and the main-window tests include the new header and reset Atual to TContextoVotacao{}. The grid helpers duplicated in the elections screen file are being pulled out, probably into shared form and grid code. The positions screen already moves to a common TTelaBase with DefinirGrade and DefinirFormulario, and that lets the main-window test cancel the real edit panels instead of fake screens. Every other site that reads or writes these fields as strings still needs a look so it compiles against the typed fields and stops formatting ids as text.

The tests should pin down several points. The current id is 0 on an empty database, then tracks the selected row through create, duplicate, select and delete. Opening an election sets the status to EmConfiguracao and leaves the position id at 0. Each stored status maps back to the same integer. An unknown status shows its number in the table. An unknown id finds no row and changes nothing. After sorting by a header, the current id still matches the highlighted row.